When the last game of a daily test ends, the game only moves to the payoff screen or the main menu. Nothing is scored: the total is not recorded, the rank never rises, and no new game unlocks. A finished test should count, and raise the rank by at most one step.

DailyTestRun holds the per-game scores_, games_, the unlock order, the unlocked count and the bonus game, but it offers no way to total them or pick out the best and worst game. So finishDailyTest in the canvas can do nothing but navigate. I want the run itself to answer total, strongestGame and weakestGame. Ties go to the earlier game, so the comparisons are strict. It also needs unlockNext, which does nothing once all 16 are open, and capScores. Capping belongs with the scores and the run's random_. It needs the rank thresholds from ProgressRecord and the stars each game showed. I forward-declare the class in the parameter rather than include its header, to keep the header light.

For capping, the cap is a sixth of the threshold two ranks up. A score above it drops to just under the cap, lower still for a three-star game. If that pulls a total that had reached the next rank below it, the shortfall goes back to the near-cap games, weighted by how far they were over. When there is no weight it is split evenly. A stars list shorter than the games counts as no three stars. Tests should pin down several things: a huge run still gains exactly one rank, a total that missed the next rank stays short, and unlockNext sets the bonus game. They should also check the best-score notification text.